When a configured task is restored from a saved session, its label, stop timeout and tags may come from the old saved record rather than the project file. After someone edits the project file, restored tasks should take their settings from the file as it is now. Only the saved screen and pin state should carry over from the record.

In the restore test, `build_config_task_specs` takes the project config and a `SavedByPath` map. For a configured task like "web", the saved record already supplies the screen and the saved pin, which show up as `reg.screen` and `reg.saved_pin`. I need to check whether the spec also copies the record's label, stop timeout or tags, because the record keeps those too. If it does, a restarted session shows a stale label and an old timeout even though the user changed the file. The fix belongs where the config spec is built. It should fill label, stop timeout and tags from the task config every time, and read the saved record only for screen and pin.

The test should pin this down with conflicting values. The config sets the label "Web now" and a 3s stop timeout. The record has "Web then", 7000 ms and the tag "old". The test then expects "Web now", 3s and empty tags, and it still expects the saved screen and pin. Empty tags also covers the case where the config leaves a setting out: the record must not fill that gap either. The existing autostart and pin_autostart checks on the "db" task should keep passing unchanged.